Changing only the colours of a thematic map, whether a class colour, a palette reset or the inversion, currently rebuilds every fill from scratch: each colourable entity is classified again even though neither the map nor the variable has changed. Colour edits should stay quick on large maps by reusing the existing classification. The inspector around these controls also needs tests that pin its behaviour, and setting `PELMORA_RENDER_DIR` should also save an image of the inspector column for each representation so it can be checked by eye.

Today `fillOverrides(work, settings, hasVariable, colorAreas)` does everything in one pass. It computes the classes, walks every entity of the map, decides whether that entity takes a colour (an area feature when areas are coloured, or a monochrome point symbol whose colour mode is not `fixed`), asks `thematicClassIndex` for its class, and then picks the class colour or `missingColor`. Because all of that sits in one function, a change of colour alone costs a full classification, and `thematicClassIndex` is called once per colourable entity even for numeric variables. For numbers, one lookup of the variable and a placement among the thresholds would be enough.

My plan is to split that pass into three pure steps. `colourableEntities` depends only on the entities and `colorAreas`. `classIndices` depends on the variable, the thresholds and the keys. A new `fillOverrides` overload over entity IDs, class indices and colours only maps indices to colours. The old signature stays and composes the three steps, so existing callers keep working. In the pane, the first two steps each get their own cache key, `ColourableKey` and `ClassKey`, plus `m_overrideOrder` to patch the map view's hash in place. A colour edit then only reruns the last step. A single larger key over the whole fill would be simpler, but it changes whenever the colours change, and the colours are exactly the thing that changes here.

The edge cases need care in `classIndices`. A text variable still goes through `thematicClassIndex`. A numeric one skips entities with no value, values that are not numeric, and values that are not finite, and leaves them at -1. With no mapped variable, every entity is -1. In the colour step, a negative index, or one at or past the end of the colour list, falls back to `missingColor`, which matches the old `*index < found.colors.size()` check. The class key holds the variable itself, not just its ID, so edits to the variable's values still invalidate it. The order list has to follow the hash's iteration order, so I will probably need to check that the pane rebuilds it whenever the set of colourable entities changes.

The tests pin the behaviour around colour editing, so the caching cannot silently break it. Picking a colour in the first class well records the step "Couleur de la classe", switches the palette combo to "Personnalisée" and enables the reset button. Reset records "Réinitialiser la palette", clears `classColorOverrides` and leaves nine palettes. Inverse records "Changer les couleurs" and sets `inverted`.

While I am in the test file, I also want to cover the inspector itself. I will check the section order after the first section (Représentation, Apparence, Couleurs des classes, Bloc vectoriel du fond), the ranges of the class and decimal combos, and some representation and method labels. Selecting a text object hides the representation and class-colour sections and shows the entity-names control, and selecting `legend` brings them back. Setting the print page records "Position de la page", and the entity-names toggle records "Afficher les noms des entités" and enables the size field. In two-symbol mode, selecting `secondLegend` edits the second series, so the maximum size shows 45, and `legend` brings it back to 30. For a pending maximum size, "abc" is refused with one error and no undo step, while "50" is stored as one step, "Changer la taille des symboles", and focus leaves the field.

Finally, when `PELMORA_RENDER_DIR` is set, the representation render test will resize the inspector's content to 300 by 1400 and save it as `inspector-<name>.png` next to the map renders. That makes layout regressions visible without adding any pixel assertions.